When a program saves a document by renaming a new file over it while another program still has the document open, the driver hides the old file until its last close. Today that hide is treated as an outright delete on the server: the delete is queued at once and the file drops its server id. The new file renamed onto the path then looks like an unrelated new file, and the document loses its identity and history on the server. Such a hidden file should be handled like any other deleted file, so that a save-by-rename keeps the document's identity.

Right now `DeleteHiddenOnServer` only tries `QueueDeleteFileCmd` for a file that is not already never-sent, and marks it never-sent. The comment also says the file ends up with no server id. Nothing records the hidden file for rename detection. The rename-detection path depends on that record to let a file renamed onto the old path take the old identity, so a Word-style save while another reader holds the file breaks the link. DELETE keeps a copy for some programs, but I still must not build one here. The open handles are still reading that data, so building a copy would take it from them.

The fix is to pass the hidden file's old path into `DeleteHiddenOnServer`. The caller already has it as `after.old_path`. If the file has been sent and has a `file_id`, and `DiffSetAddDelete` accepts a record for that path, I mark it never-sent, clear the move and rename pending bits under the node lock, and keep the file id. The server's delete is then decided when the window ends. Only when no record can be made do I fall back to queueing the delete now. If neither works, the mark stays unset and the final delete handles it, as before. Close and final delete still send nothing because the file is never-sent.

Keeping the server id has consequences elsewhere. `DecideOn` looks up the GUID to see whether a rename took the identity, and it would find the hidden file itself, so it has to treat a node under the pending-delete prefix as gone. `TakeIdentity` on a hidden file should leave it never-sent rather than not-on-server. The test should pin down four cases: a recorded hide queues nothing and keeps the file id; a failed record queues one delete and clears the id; a never-sent file queues nothing; and no case reads the data away from the open handles.